The fuzz harness's consistency check no longer fits the store's API. The Database now hands out records only through const references, and record fields are read through accessors. Category and item counts also come straight from the Database rather than from an exposed category index. The check has to compile against that API again and keep checking the loaded database's invariants after each load, save and reload round trip. It should also cover more of the tree's structure than it does now, so that a damaged load gets caught.

Today checkConsistent takes a mutable Database and mutable CategoryRecord and ItemRecord references. It reads fields like c.id, item.categoryId, item.position and item.menuId directly, and compares the category total against db.categoryIndex().size(). The Database has moved to a model where it alone changes records and everyone else reads through const references and accessors. findMenuItem now returns const ItemRecord*, and the public CategoryIndex typedef is gone. So the harness's lambdas must take const records and call id(), categoryId(), position() and menuId(). The counts must come from categoryCount(), both inside checkConsistent and in the round-trip comparison between the original database and the reloaded one.

Since I'm touching the check, I want it to verify more than it does now. Each item should also be found through db.findItem(item.id()) as the same object. The number of items walked in a category should equal c.itemCount(). Each category's child list, walked via firstChild and nextSibling, should have every child pointing back through parent() to the category, with depth exactly one more than the parent's. The child count should match childCount(). These are the invariants a malformed file is most likely to break, and the fuzzer is the right place to catch that.

One edge case is items with no menu slot: they carry kNoMenuId and must be skipped in the menu lookup, as before. Position numbering starts at zero and must be consecutive. That is also what makes comparing the final position to itemCount() meaningful. The test pins down that the category, item and menu indexes agree with the tree after load and after each save/reload cycle. It also pins down that item, category and menu totals survive the round trip unchanged.